The player-menu tests check the warn entry in its own test with a different player than the other entries that send nothing. Copying name, hash and IP, and creating the report, are only checked with a bare slot "7". So nothing shows what the report prints when the slot is shown with blanks around it, and the warn check runs the entry only once. I want all entries that send nothing to be covered by one table with the same padded slot. Each entry should be chosen twice, and nothing should go to the server.

Today copiesGoToTheClipboardAndTheReportToTheReader is data-driven over the name, hash, ip and report entries. It selects slot "7", chooses each entry twice, checks the clipboard and status messages (or the report viewer for the report), and asserts that m_sender->sent stays empty. A separate test, warnAsksForTheTellWindowWithTheSlotAsShown, selects " 3 " for "Player", chooses warnplayerz once, and checks that warnRequested carries " 3 " as shown. The two paths use different slots. The padded form only meets the warn path, so the report text is never pinned for a slot with blanks.

I'll fold warn into the same table as a "warn" row whose expected text is " 7 ". I'll switch selectPlayer to " 7 " for every row and add a warnRequested spy next to the statusMessage spy. For the warn row the test expects two emissions, one per choice, with the first argument equal to the slot exactly as shown, blanks on both sides kept. The report row's expected text changes to "Slot: 7 " for this padded slot. That line is the one I most need to confirm against the report-building code before relying on it, since it depends on how the slot is joined to its label. The copy rows keep their expectations because they don't involve the slot. The final empty-sent assertion now covers warn as well, which replaces the old standalone check. The old test can go.

One detail: the spy is now set up before selectPlayer, not after. So the count of two would also catch selection itself emitting warnRequested, which I believe it doesn't, but it's worth a look. A short comment above the data function should say these are the entries that send nothing and that the slot is kept with its blanks.